The controls library describes a button's style, its mouse state and its paint state as loose integer constants. Label backgrounds, shape kinds and scroll bar orientation work the same way. Nothing stops a caller from passing a label background where a button style is expected, or a bare number that matches no style at all. The compiler cannot help with either mistake.

Each of these choices should be its own distinct, scoped type. Mixing them up should fail to compile. Drawing, menus and tests should all keep behaving exactly as they do now.

Today a Button stores its style as a std::int32_t. PaintStyled switches over constants such as kButtonFlat, kButtonBoxed, kButtonMenuSeparator and kButtonIcon, and PaintFlat and PaintBoxed compare a plain int paint_state against kPaintNormal, kPaintHover and kPaintDisabled. PopupMenu::AddItem takes an optional int32 row style and defaults to kButtonMenuItem. SetItemEventCallback skips rows whose Style() equals kButtonMenuGreyed. Because these are all the same integer type, any of them converts silently to any other. So does a label background like kLabelBox, or a shape kind.

I am replacing these with scoped enumerations. ButtonStyle covers Flat, Boxed, MenuSeparator, MenuItem, MenuGreyed, GlassTile, ListRow, PageTab, IconText and Icon. ButtonMouseState and ButtonPaintState cover the two state values, and LabelBackground, ShapeKind and ScrollOrientation cover the other controls. I considered unscoped enums or typedef aliases over int32. Unscoped enums still convert implicitly to int, and an alias is just int32 under another name, so neither stops a style and a label background from being mixed. An enum class does, and it also makes switch statements easier to check. I keep the default branch in PaintStyled, because a cast from an out-of-range integer can still produce an unnamed value.

The Style(value) accessor needs care. Today Style(0) only reads, and 0 is what kButtonFlat compares equal to in the test. With the enum, the read-only call becomes Style(ButtonStyle::Flat). That means Flat has to keep the underlying value the old constant had, or the existing getter/setter behaviour shifts. I am not redesigning that accessor here; I only keep its current semantics under the new type, and the test records that Flat reads and MenuItem sets. The same point about underlying values applies to every enumerator. The gallery test builds shapes from a loop index with static_cast<ShapeKind>(kind) for 0 through 10, so those values must stay numerically identical to the old constants.

Other code has to follow. PaintStyled, PaintFlat and PaintBoxed change their parameter types. PopupMenu::AddItem takes std::optional<ButtonStyle>, PopupMenuItem stores a ButtonStyle, and ItemStyle returns one. The TextLabel, ShapeControl and ScrollBar Create signatures change as well. Any caller outside the controls that passes raw integers, for example code reading styles from a script or a file, probably needs an explicit cast at that boundary, and I still need to search for those. Value() stays a plain integer, since it is a genuine count or selection and not a category.

In the button tests, the Options helper takes a ButtonStyle instead of an int32. Every kButton* literal becomes its enumerator, and the MouseState check compares against ButtonMouseState::Hover. One Create call grows long enough that the formatter wraps it. No pixel expectations should move, because the rendering code only changes the type it switches on.

The tests should pin down four things. The defaults are unchanged: a freshly created button reports Flat. The read-only behaviour of Style(Flat) stays as it is, and Style(MenuItem) sets and returns MenuItem. A menu row can switch to MenuGreyed and then draws no icon in its left area. Every style still renders the same fills, borders and images in each mouse state. The gallery test exercises nine of the ten styles across four states, plus the label backgrounds, the eleven shape kinds and the horizontal scroll bar. Together these catch an enumerator whose value drifted from the old constant.